Several benchmark programs each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interrupted writes and partial writes. The copies can drift apart and every fix has to be made several times. The FastCGI body-storing program should share one implementation with the others, while still reporting "cannot store the body" whenever storing fails.

In this FastCGI program, `main` reads the request body in blocks with `FCGX_GetStr`. When a store directory is given and the output file opens, each block goes through a static `write_all`. That helper loops on `write`, skips `EINTR`, advances past short writes and returns -1 on any other error. A failed write clears `ok`, so the `failed` answer is sent. The CGI program has the same static function, and the Poco part handler has a C++ version that returns bool. I want one shared, C-callable helper in its own header that the C and C++ programs can all include. It keeps the 0/-1 convention because the C callers already test `!= 0`. The Poco call site switches from `!write_all(...)` to `!= 0`. The `bench_` prefix avoids clashing with any leftover local `write_all`. In this file, `errno` was probably used only by that loop, so its include can go once the loop moves out. The shared version needs `<errno.h>` itself. The header likely needs C linkage guards for the C++ user, and the build has to compile the new source into each benchmark that uses it.

Behaviour must stay identical: partial writes are continued, an interrupted write is retried rather than failed, a count of zero returns 0 at once, and real errors return -1. A test should pin down that a body split across many blocks is stored byte for byte. It should also check that a write error, such as a full or closed descriptor, still yields the `failed` answer, and that with no directory the body is read fully and discarded.